The pixel readout has two gaps. It shows only X, Y and the value, with no sky position even when the image has celestial coordinates. It can also name a different pixel from the one drawn under the pointer, because it rounds differently from the stretched drawing. The full-size view has no readout at all. Both views should report the pixel actually under the pointer and, where the header allows, its sky position. This matters for measuring positions on astronomical images.

Today `imageColumnAt` and `imageRowAt` map a preview position to an image column and row. They compute colStart + x·cols/W with half-to-even rounding and clamp the result to the image. Flips are handled beforehand by mirroring x to W − x. That rounding and mirroring does not match how displayBitmap is stretched, which is nearest pixel: picture pixel x shows bitmap column floor((2x+1)·cols/(2W)). So near pixel borders the readout names a neighbour of the pixel drawn. I'll replace both helpers with `readoutAtBitmapPixel(bx, by)`, which works on the bitmap pixel. It un-applies flips as cols−1−bx, adds the window origin, and returns an empty string outside the window, when a picture is shown in its own colours, or when the window doesn't fit the arrays. Out-of-window positions then yield nothing instead of being clamped. `fullSizeReadout(x, y, w, h)` uses the same mapping at the full-size window's drawn size, so both views agree. It returns " " outside the picture.

For the sky line I keep a `CelestialWcs sky` in the viewer, built from wcs.headerCards and rebuilt in renderDisplay only when `readFrom` says the cards or size changed, so the header is not parsed on every move. The sky text goes on a second line because it won't fit beside X/Y/I. MainWindow has to hand the full-size window a readout callback. Tests should pin pixel centres and borders under both flips, the edges of the window, and a header with no valid WCS, which should give a single line.